The grid navigator and grid toolbar behave wrongly. With a fixed horizontal size policy, the panel still stretches its buttons to fill whatever width it is given, so the button sizes depend on the panel width. The toolbar should keep every button one button wide. When a navigator button is held, its focus frame does not move with the pressed face. Pressing a button on a disabled panel can still take keyboard focus. The panel also cannot host button subclasses with their own painting or repeat rules. Buttons and focus should behave consistently whatever the panel's size.

Right now `GridButtonPanel` takes a list of `ButtonSpec` in its constructor and builds plain `GridPanelButton`s itself. A spec's `repeats` flag becomes `setRepeating(true, 400, 100)`. The focus frame is drawn in `GridPanelButton::paintEvent` at a fixed inset. Sizing works like this: `minimumPanelWidth` is the visible count times `MinButtonSize` plus the drop-down extras, and `adjustButtons` spreads the whole width, minus those extras, across the slots with `SpreadButtonWidths`. So the slot width is just the panel width, less the extras, divided by the count. A toolbar forced wider simply gets fat buttons, and no size policy can stop that.

The cause is that the base class owns both the creation of the buttons and the sizing rule. Subclasses cannot supply their own button type. I can't give the navigator a focus frame that shifts when pressed, or a different repeat style, without touching the shared class. I will turn this around. The panel starts empty, and each subclass adds its own button objects and then calls a finishing step that sets up hints, size, layout and enabled state. The focus frame becomes a helper that takes a pressed offset: the toolbar button passes 0 and the navigator button passes 1. Default hints are gathered as the buttons are added instead of being rebuilt from specs each time.

For sizing, I can't just add another override of `minimumPanelWidth`. That still leaves the slot width implied by the panel width. Instead the slot width becomes its own virtual, which the toolbar pins to `MinButtonSize`, and the minimum width takes the count. A fitted-size routine then clamps the requested size to the minimum. When the horizontal policy is Fixed, it also trims the width to a multiple of the count and snaps it to count times the slot width, but never below the minimum. When the policy is not Fixed, the panel keeps its width and `SpreadButtonWidths` now starts every slot at the given button width and hands out only what is left over. The drop-down arrow widens the button but not its slot.

Layout now resizes the panel itself when the fitted size differs from the current size. That resize triggers `resizeEvent`, which would run the layout again, so I need a reentrancy guard. Because layout always fits the size, `setIndexVisible` no longer needs its own `WA_Resized` check. Both the layout and the focus-in and focus-out handlers can run before any button exists, so they must tolerate an empty list. `buttonPressed` should only take focus when the panel is enabled. The duplicated repaint of the old and new focused buttons can go into one helper, and `m_hints.value(i)` replaces the manual bounds check.

Outside this file, the toolbar and navigator constructors need to build their buttons explicitly. The export menu gets attached after the buttons are added. The navigator's Prior and Next buttons need a repeat style where clicks keep coming while the button is held, which needs a matching option in `RepeatButton`. The visible-set accessors move into shared templates. Some methods are renamed to capitalised forms, and `ExportDir` becomes a property. Any callers of the old lower-case names still need a look.

Tests should pin down several things. With a Fixed policy, the panel width equals count times the slot width and is never below the subclass minimum. The toolbar stays at least `MinimumWidth` wide and its slots stay `MinButtonSize` regardless of how wide it is resized. With a non-Fixed policy, the spare pixels are spread across the slots. Hiding buttons re-fits the width. The navigator's focus frame moves by one pixel while a button is pressed and the toolbar's does not. A press on a disabled panel leaves focus where it was.